The two spreadsheet hosts, the embedded one and the LibreOffice one, each keep their own copy of the same things. That covers the save-on-quit question and its setter, a hasUnsavedChanges method that is not part of the shared host interface, and the checks that a workbook file exists and can be read. The file checks also carry duplicated error messages. Code holding a SpreadsheetHost cannot ask whether there are unsaved changes, and it cannot set how quit() asks. I want that behaviour defined once, on the common host interface, so both hosts and the test doubles act the same way and do not drift apart.

Right now EmbeddedHost stores a SaveQuestion in its Impl and sets it in the constructor to a lambda that calls askToSaveChanges with the window and the file name. It offers its own setSaveQuestion and a const hasUnsavedChanges. LibreOfficeHost has a near copy of the same code, except that its hasUnsavedChanges is not const. EmbeddedHost::open also spells out the file checks inline: QFile exists, open ReadOnly, readAll, an error check, and Chinese HostError messages. The LibreOffice side has nearly the same text in checkWorkbookFile inside workbookfile. Because neither the question nor hasUnsavedChanges lives on SpreadsheetHost, a wrapper such as CountingHost cannot forward them.

I am moving SaveQuestion, setSaveQuestion and a protected answerSaveQuestion onto SpreadsheetHost, and adding a pure virtual hasUnsavedChanges. It has to be non-const because the LibreOffice version works through d->call. That is why EmbeddedHost drops const from its override. The shared answerSaveQuestion returns true when no question is set, so a host that has no question saves rather than silently drops changes. Each host still installs its dialog lambda in its constructor, so the default behaviour stays the same. EmbeddedHost::quit then reads as "if hasUnsavedChanges and answerSaveQuestion, then save", and close runs afterwards as before. The file checks go into a shared workbook/filechecks unit. Embedded open calls requireWorkbookFile, then builds the WorkbookLock, then calls readWorkbookFile, which keeps the lock taken before the read. LibreOffice calls the shared checkWorkbookFile. WorkbookLock and savequestion move to neutral locations, workbook/ and common/, because the LibreOffice host should not include headers from embedded/.

One ordering detail: the native-separator name is still needed for the XlsError message, so it is built after the read. Besides that, CountingHost needs to forward hasUnsavedChanges, and the fake host in the tests needs an override, probably backed by an `unsaved` flag. The installTemplateIfMissing declaration also leaves the embedded header, and its new home still needs a look.

Tests should cover three things. On both hosts, quit with a modified workbook saves when the question returns true and discards when it returns false. A missing file and an unreadable file in open raise HostError with the same messages as before. Calling hasUnsavedChanges through a SpreadsheetHost reference works, including through CountingHost.